When a loop's ends are given to the exact frame, the landing search can settle on a landing that shifts one end. It stops once it has enough exact landings, or at a second of padding past the first exact one. An unshifted landing, which keeps the loop where the user asked, may lie a little further on and never be reached. When the user asks for it, the search should keep going until it finds one.

Today landLoop walks padding upward. Each padding that gives off == 0 goes into the exact list, and the first such padding is recorded. The loop breaks once exact holds options.judged landings, or once padding passes firstExactPadding plus imc::kSampleRate. The shift of each landing plays no part in that stop. So if every early exact landing has a nonzero shiftFrames, the search can end before it reaches one with shift zero. The new LandingOptions::preferUnshifted says such a landing should win, with the least padding. The choice among the exact landings comes after this loop, so it probably also needs to favour shift == 0 when the option is set; I need to check that part.

I keep the existing stop rule as an "enough" condition. With preferUnshifted set, the loop only breaks once an exact landing with shift zero has been seen. I track this in a flag that is set whenever off is 0 and shift is 0. The loop is still bounded by maxPaddingFrames, so it ends even when no unshifted landing exists. With the option off, behaviour stays as before. Tests should pin down a case where the first unshifted exact landing lies beyond the usual second of padding and is still chosen. They should also check that the default option gives the same result as before.